The browser build of the demo keeps its own copy of the start-up, frame and audio code instead of using the session the desktop demo runs. As a result it drifts from the desktop demo. `--from R` only changes the picture behind the start screen, while the music and the rows still begin at 0. The frame loop is never told where the music ends. Failures are reported in the page's own wording.

The page should run the same session as the desktop demo, and `--from R` should really play from row R. A still should stay silent and match the offline renderer's picture.

Right now main does the desktop demo's start-up by hand. It creates the renderer singleton, sets the scale factor against 1280×720, calls Init, creates the texture manager, sets up post-processing, loads the resources and enables blending. It keeps the renderer, resources and clear colour in its own WebSession. On the start gesture it creates the FMOD system, opens music_url as a stream, plays it paused and then unpauses. Every step repeats something the desktop path already does, so each fix there has to be made twice. The comment admits the worst gap: the audio layer could not seek, so `--from` only painted the row behind the start screen and the run began at 0.

I want the page to hold a DemoSession, opened with SessionOptions naming the program "Demo", windowed, at the canvas size. Music stays on unless the run is a still. The stream then opens in main, but nothing plays until the gesture calls StartMusic, which fits browsers that resume the audio context only on a click or key. The session also owns the renderer, resources, sound and channel. WebSession shrinks to a WebRun holding the session plus the frame-loop state, kept static because the module outlives main. Open's return value is what I have for reporting. I read 1 as missing or broken data files and anything else as a start-up failure already explained on the line above. The page's messages say that and nothing more.

For `--from`, once the music starts I compute the end row as the smaller of kEndRow and the music's own end, via MusicEndRow. If the requested row is at or past that end, I fail clearly rather than seeking into nothing. Otherwise SeekMusicToRow moves the channel, and an FMOD error there is printed in the same "FMOD error! (%d) %s" form the old AudioFailed used. After the seek I warm up the tunnels for that row. I also hand endRow to the loop hooks, which the old code never set.

There is one subtlety in the loop. It draws only when the row differs from the last one, and a fresh FrameLoopResult would make a first row equal to its starting value look unchanged. I set progress.lastRow to -1 so the first turn always draws, whether the run starts at 0 or at the seek row.

Other pieces move too. WarmUpTunnels now writes the phases into the session's resources, through tunnelPhases.tunnelMin, instead of calling SetTunnelPhase. main warms up and draws the requested row in both modes, so the still and the start-screen picture come from the same code. The session apparently calls dl_iterate_phdr to keep a desktop GL driver mapped. Emscripten declares that function but does not provide it, so the page needs a stub returning 0. EnterDemoRunFolder has to run first, since the preloaded package is the run folder mounted at the root. The WebGL shim probably needs the renderbuffer EXT aliases because the session's renderer path uses renderbuffers. tzm_web_start now also refuses to run when the session is closed or has no sound, which covers a still.

Tests should pin down several behaviours. A still at row R stays silent and matches demo-render's picture for R. A run with `--from R` reports rows starting near R rather than 0. The first frame of any run is announced through tzmShown. A `--from` at or past the end fails through tzmFailed. A missing data file produces the data-files message.